The table of powers of ten used to scale an accumulated mantissa by a count of digits (0 to 8) is written out twice, once inside take_digits and once inside exact_decimal. The two copies must agree exactly, and nothing keeps them in step if one is edited. I want a single definition that both routines use, with no change in parsing behaviour. That removes the chance of the two drifting apart and keeps the fast decimal path easier to read and maintain.

At present take_digits and exact_decimal each declare their own function-local static constexpr array named scale, holding 1 through 100000000, so nine entries indexed by a digit count from 0 to 8. Both use it the same way: after leading_digits8 reports how many leading digits it found and their value, the mantissa m is multiplied by scale[n] and the value is added. exact_decimal does this for the fraction part, and take_digits does it in its eight-bytes-at-a-time loop. The duplication is the whole problem: two identical literal tables that only happen to match.

I'll lift the table to namespace scope, just above leading_digits8, since that function defines what a digit count is. I'll give it a more specific name than scale and a short comment saying it holds 10 to the power of a digit count from 0 to 8. Then I'll drop both local copies and point the two call sites at the shared table. Keeping it constexpr keeps it usable at compile time. The powers array of doubles in exact_decimal stays local, because only that function uses it and it has a different type and range. A helper function for scaling was another option, but the indexing is already plain and one table is all that's needed.

The bounds stay exactly as they are: n and fraction.first come from leading_digits8 and are at most 8, so indexing the nine-entry table stays in range. This is a pure refactor, so the existing parsing tests should pass unchanged. It is still worth checking that inputs with fractions of 0 and of 8 digits, and long digit runs that go through take_digits, still parse to the same values.